The description box in the user procedure dialog accepts text of any length, but only part of it fits in the stored note. The excess is silently dropped at save, so the user loses text without warning. The box should refuse input beyond what the field stores.

Today the NOTE line edit in TdlgUserProc has a geometry and an object name but no length limit. The user can type far more than the USER_PROCEDURE.NOTE column holds, and the save then cuts the text without telling him. Trimming at save time, or warning then, still lets him write text that cannot be kept. Limiting the widget means what he sees is what gets stored. I'll call setMaxLength with the column width from the archive schema header, schema::kUserProcNoteWidth, instead of repeating a number here, so the dialog and the storage stay in step.

A test should open the dialog from btnPraticaNew and fill NOTE with 250 characters. It should then type more keys and check that typing stops at the limit, which the test expects to be 255 characters. After OK, the stored case file note should equal exactly the text shown. Whether the save path still truncates elsewhere probably needs a look.